When vantrel is interrupted with Ctrl-C (SIGINT) while it works through a batch file given with -a, the --json output should say what happened to every address it has read. Today this is probably only partly true: the address being downloaded can be reported as interrupted, but addresses already read from the batch and not yet started may simply go unreported. A script reading the JSON then cannot tell which entries to retry. Wanted: one "interrupted" line for the address under way and one for each address read but not reached, and exit code 130. This should hold even if the batch source is still open.

The existing interrupt test covers a single address: it sends SIGINT and expects an "interrupted" status for that address. A batch adds a second group of entries, those already taken from the batch source but not yet started. If the code only reports the one in progress, those entries vanish from the JSON. I want the interrupt path to also report each pending batch entry as interrupted, in order, after the current one, and then exit with 130.

The hard case is a batch that has not ended. A regular file is read to EOF at once, so I use a FIFO passed to -a. The writer stays open until after the process has exited, so vantrel must not block waiting for more lines or for EOF once interrupted. That likely affects how batch lines are pulled in. If lines are read lazily, one at a time, "other" may not have been read when the signal arrives. So the reader probably has to take whatever lines are already available, and the interrupt must stop reading further. I still need to check how the batch reader and the interrupt handling fit together before settling this.

For the test, I create the FIFO with mkfifo and start the process. A nonblocking O_WRONLY open fails until a reader exists, so I retry it inside QTest::qWaitFor with a 10000 ms bound instead of blocking. This needs fcntl.h and unistd.h in the non-Windows includes. I write two lines. The first is the throttled address "x_throttle-20000__clip", so its download is still running. I wait until any file, hidden ones included, appears in the output directory as proof the download has started, then send SIGINT. Windows is skipped because it has no POSIX signal.

The test pins down exit code 130 and exactly two output lines. Splitting stdout on newlines gives three parts, the last being the empty part after the final newline. The first line has status "interrupted". The second has the "other" address with status "interrupted". This fixes both the count and the order, so a stray extra line or a dropped pending entry would fail the test.